Several ROS test files carry their own private copies of the same graph helpers: asking the master whether a node is registered, and sending a node the XML-RPC shutdown call that rosnode kill sends. The copies have drifted. The camera launcher test's shutdown request checks the reply, while the drive command test's only checks that the call went out. Each file also builds program paths from the build directory in its own way, and only one honours a different binary location. The tests should share one definition of each so they behave the same way and can run against binaries located elsewhere.

Right now the camera launcher test builds its launcher path from a `kLauncher` constant fixed to `PELMORA_BIN_DIR`. It defines `requestShutdown`, which looks the node up on the master, splits the URI and calls `shutdown` on it. That version passes only if the call succeeds, is not a fault, and `result[0]` is 1. Next to it sits `nodeRegistered`, a bare `lookupNode` call to the master. The drive command test has its own `lookupNode`, with an optional URI out-parameter, and its own `requestShutdown`, which takes a URI, closes the client and returns only whether the call was sent. The faults test has its own unreachable-master helper. The GPIO simulator test is the only one that looks at `SIMBOARD_BIN` before falling back to the build directory. Nothing here is wrong on its face, but each file makes its own choice about the same operations.

I'm moving these into shared test headers. `ros_graph.h` gets `lookupNode` and `requestShutdown`, both keyed by node name. `programPath` resolves a program's location in one place. The faults test's master helpers go into `ros_master.h`. I considered keeping the per-file helpers and only aligning their bodies, but that just invites the next drift. The drive test's URI-taking `requestShutdown` always needed a lookup first anyway, so keying by name simplifies callers. In the camera test, `nodeRegistered` becomes `lookupNode`, and the launcher argv uses `programPath("camera_launcher")`. The xmlrpcpp, `ros/master.h` and `ros/network.h` includes go away because nothing in this file calls them directly any more.

There's one edge case in the shared `requestShutdown`. The camera test's copy insisted on a success code of 1, and the drive test's didn't. The shared one should check the reply like the camera version, since a node that answers with a failure has not agreed to shut down. The shared version's exact behaviour still needs a look to confirm it does that. Closing the client, as the drive copy did, is worth keeping too. The shared `lookupNode` must still return false cleanly when the node is absent. Both the `EXPECT_FALSE` after launching under a namespace and the wait for deregistration depend on it.

Other callers move with this. The drive command test drops its local lookup and shutdown helpers, and in `GraphShutdownFirstThenConsoleStop` it calls `requestShutdown` by name directly. The faults test drops its socket-based unreachable-master code. The GPIO test uses `programPath("gpio_sim_ctl")` and loses a now-unused `monotonicNs`, which probably lives in a shared header now. I need to check that `programPath` keeps honouring `SIMBOARD_BIN` the way the GPIO test did.

The tests themselves pin this down. `NameAndNamespaceFromCommandLineReachDriver` expects `/camera_launcher` not to be registered when a name is given on the command line. `ShutdownRequestFromGraphEndsIt` expects an orderly end after the graph's shutdown request, then waits up to 10 seconds for the registration to disappear. Both should pass unchanged with the shared helpers. If they don't, the shared lookup or shutdown behaves differently from the old copies.